When a file is opened with another application or dragged out of the list, the program writes copies into a private folder, and closing the window should remove all of them. That fails when the image holds a folder closed to writing, such as mode 0500. The copies keep the image's modes, so their folder cannot be emptied and is left behind on disk. Closing the window should remove every copy whatever modes the copies carry, while the copies themselves still keep the image's modes.

Today `ContentCommands::dropCopies` resets `private_` and zeroes `copies_`, and the destructor is defaulted. Removal therefore relies entirely on the temporary folder deleting itself. That works while every copied folder lets its owner write into it. The copies are extracted with `copyOptions()`, which keeps the image's modes. A folder such as `system` with mode 040500 becomes a directory its owner cannot remove entries from, so recursive removal cannot empty it, and that folder and the folders above it stay on disk.

I could drop the modes when making copies, but copies for other applications and for drops should look like the image, so I keep them. Instead, just before the folder is released, I walk it and give every directory below the root owner read, write and execute, adding to the existing bits rather than replacing them. I use `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and `error_code` overloads so that nothing throws during teardown. I check `symlink_status` so that a symbolic link that points to a directory is never followed and nothing outside the copies gets chmodded. A folder closed to reading is also handled: the iterator yields the entry before it descends, so its permissions are opened before the next increment tries to enter it. Errors from setting permissions are ignored, because the removal that follows is best effort either way.

The destructor has to call `dropCopies()` explicitly. A defaulted destructor would still destroy `private_`, but it would skip the opening-up step, and closing the window is exactly where the copies must go. Calling it twice is harmless, because the walk only runs while `private_` is set.

The test needs to cover the whole hand-off, not just the cleanup. "其它应用程序…" should produce a copy named a.txt with the right bytes, inside a per-use folder whose parent has mode 0700. A drag should write nothing until the target reads the URLs. Each drag gets its own folder: after one open-with-app and one drag the parent holds one folder, and once a second drag's URLs are asked for it holds three. Before dragging, the test sets the image's `system` node to 040500 so a read-only folder is actually copied, and it checks that `system/app/x.apk` and a.txt arrive intact and that the second URL is the a.txt in the same drop folder. Finally, closing the window must leave no trace of the copies' parent folder. Without the opening-up step, that last check is the one that fails.

The test file also needs `QDir`, `QFileInfo`, `QMimeData`, `<memory>` and `<sys/stat.h>`, together with `pattern` and `readFile` from the test support, and the yaffs2 builder header for `writeYaffsImage`. The new test slot probably also has to be declared in the test class header.